Saving an INI model to a path is slower and heavier than it needs to be. Before writing, the save reads the existing file and builds a second full model from it, only to see whether it already says the same thing. In the usual case the file was written from this very model, so that work is wasted, and large files pay for it in time and memory. Save should recognise an unchanged file cheaply. Files that really differ must be handled exactly as today. Loading must read text exactly as it does now.

Today `ParseText` is one loop. It splits the text at line feeds, drops a trailing carriage return, and strips any carriage returns inside a line into a scratch string. It skips blank lines and lines starting with `;` or `#`, reads `[name]` headers (an empty name, a missing `]` or anything but white space after it is an error), ignores key lines before the first header, and splits the rest at `=` with trimming. It stores straight into the `SectionMap`. That loop is the only way to read a text, so the save path has nothing to compare a file against except a second model built from it.

I want to ask "does this text describe exactly this model?" without building anything. The worst fix would be a second hand-written line reader for the comparison. Any difference in how it treats comments, carriage returns or trimming would make it disagree with `Load`. So I am moving the line walking into a shared `ParseLines` in `ini_parse.h` that calls a visitor's `Header` and `Value`. `ParseText` becomes a thin `StoringVisitor`. It keeps the old logic: `FindOrInsert` the section, store the empty-key marker, and set `modified` when either inserts something. `StoringVisitor::Value` dereferences `current` without a check, so `ParseLines` must keep skipping key lines before the first header, as the old loop did. That needs a look when I write it.

The comparison is `MatchingVisitor`. It walks the model's sections and each section's keys in map order, in step with the text, and returns false at the first line that does not match. That stops the walk. A header must name the next section, compared without case. The previous section's keys must be used up first. The section must begin with the header marker: an empty-named key with an empty value. A value line must name the next key, again without case, and carry exactly its value. An empty key name always fails, since storing one would overwrite the marker. `Done` then requires every section to be consumed and, once a header has been seen, every key of the last section. `TextHoldsModel` needs both a clean parse and `Done`.

This check is deliberately strict. A duplicated key or section or an order other than the model's reads as "no match" even where parsing would yield the same model. That is fine, because a miss only means `Save` falls back to `ParseText` plus `SameContent` as before. A false "yes" is what I must avoid. An empty model matches a text with no headers at all, since `started` stays false.

Around this, `Save(const WCHAR*)` reads the file once into a `FileText`. It tries `TextHoldsModel` and parses into `current` only on a miss. `DecodeFileText` now lets UTF-16LE text be a view into the file's own bytes instead of a copy, and `Load` shares the read through `ReadFileText`. The `HasTextForm` check that opened `Save(const WCHAR*)` no longer sits there. I still need to confirm that whatever writes the file covers it.

Tests should pin down several cases. Loading still accepts and rejects exactly the same texts: comments, CR-in-line, stray keys before a header, bad headers, lines without `=`. A text written from a model makes `TextHoldsModel` true. Changing a value, the key order or a duplicate line makes it false. An empty model against an empty file is true, and a section lacking its trailing keys is false.